Today the window's new-game and players dialogs hand back two freshly made player objects, and the main window patches the computer player types with the search runner and opening book. The result is loose ownership and setup done in the wrong place. The dialogs should instead report the choices for a game, and the controller should build the players from those choices. People should play through the main board, which the window exposes.

At present the dialog interface has chooseNewGame and choosePlayers fill two raw Player pointers, and choosePlayers also takes a NewGameChoices to show first. The controller passes those pointers straight into ControlledGame along with a start position. The window constructor walks playerTypes() and injects the controller's runner and the Book into every ComputerPlayerType. That couples the dialogs to how players are made, and it leaves ownership of the new objects unclear. I want the dialogs to deal only in a GameSetup value, edited in place: true with the chosen players, false on cancel. For choosePlayers, the start the caller already placed in the setup stays as it is. Passing the setup by reference lets the same object carry both the players shown first and the answer, which replaces the separate NewGameChoices parameter.

Human players still need a way to take moves. So WindowViews gains seat(), a PersonSeat that stands for the main board's input. The controller collects the runner, the book and the seat into services and builds players from the setup. Other changes follow. The window creates a BoardSeat before the controller, and the controller now takes the book. In the fake window, the person() helper gives way to a FakeSeat that records its listener. The header swaps its Player forward declaration and the settings include for PersonSeat and game_setup. Tests should check that cancelling starts no game and that choosePlayers keeps the saved start.